When the user presses Cancel while the elevated root collection runs, the copy running as root keeps reading hardware until it finishes or tries to write. A slow drive can keep it running as root for nobody. Cancel should end that elevated copy promptly.

Today run_root_collect sets the C numeric locale, resets the number format and starts the root-only reads through hw::RootData. On Cancel, the window side can only close the pipe, because it cannot signal a process that already runs as root. So the elevated copy notices only when it writes its exchange text into the closed pipe, which comes after every read is done. A drive that is slow to answer can keep it busy as root long after anyone wants the result. The comment in run_tool says the same thing ("at the latest when it writes").

I want the collector to watch its own stdout from the very start and end itself as soon as the reading end goes away. I put that as the first line of run_root_collect, via a reader_watch::end_when_unread helper that takes the descriptor and an argument of 1. Checking for a closed pipe between reads would not help, because a single blocking read is exactly the slow part. A watch that runs independently of the reads covers that case. The run_tool comment then needs rewording to say the copy ends once the pipe is closed.

A test should start a slow collection, close the reader and check that the process exits well before the reads would have finished. It should also check that a normal run still delivers its full output.